Programs whose message loop only peeks, and never blocks waiting for a message, get no keyboard or mouse input from the display today. Such loops should receive display input too. A worker thread that peeks only to create its queue must not start handling the display's events.

Today PeekInternal resets the next wake-up time, then loops over sent messages and posted messages. It never asks the display driver for pending events. Those events probably reach the queues only when a thread blocks in GetMessageW. A game-style loop that spins on PeekMessage therefore never sees input. The fix is to call Driver().ProcessEvents() at the top of PeekInternal, without waiting, when the driver has an event descriptor (EventDescriptor() >= 0).

Doing this on every peek would make any thread that peeks, including workers that peek once just to get a queue, pump the display's events. So I gate it on the queue owning at least one top-level window. I find that by walking TopLevelOrder() under the user lock and comparing each window's queue pointer. This costs a linear scan per peek, which seems acceptable. A test should have a window whose owner only peeks and check that it receives input, and check that a windowless worker that peeks does not consume display events.